The reference iterators (RefIter and its CommonRefIter and RightRefIter subclasses) hold pooled Iterator objects through raw pointers. They release them by hand with decRef in their destructors, and they reassign the pointers whenever an iterator is reopened. This ownership is implicit and easy to get wrong: any new member or early return can leak an iterator or drop it twice. I want these classes, like the other iterator users, to own their entries, parameter-row, host and name iterators in a way that releases them automatically. Behaviour must stay the same, including the reuse of the previous iterator object on every reopen.

Today RefIter keeps entries and paramRows as raw Iterator pointers. CommonRefIter adds names and RightRefIter adds hosts. Each is refreshed with a call like frame->methodIterator(code, width - 3, entries) or om->objNamesIterator(names). The factory takes the old pointer so it can recycle it, and the returned pointer is stored back into the member. Each class then needs its own destructor that calls decRef on whatever it still holds. The same pattern appears in the descriptor and function/predicate iterators and in MainMemOM's dump routines, so the Ref<Iterator> holder is being adopted across those files at once.

I am switching the members to Ref<Iterator> and using its renew operation, which hands the current raw pointer to a lambda and takes ownership of what comes back. That keeps the recycling contract of methodIterator, getIterator, methodHostsIterator and objNamesIterator intact. A plain reset followed by adopt would throw away the reusable object, so I am not doing that. Ownership must pass cleanly when the factory returns the same pointer it was given, and also when it returns a different one or nullptr. That probably depends on how renew is written, so I still need to check it. With the members owning themselves, the destructors of RefIter, CommonRefIter and RightRefIter become defaulted in the header. The existing checks such as hosts == nullptr and entries->first() still need Ref to compare against nullptr and to dereference with ->.

A test should build each iterator kind and run it through first() several times, which forces reopen and reuse. It should then destroy the iterator and confirm that the iterator reference counts come back to their starting values, with no leak and no double release. It should also cover the early-false paths, for example no paramFrame or an empty names iterator, and destroying the iterator before it was ever initialized.